The file dialog tests have grown into many small cases that each repeat the same setup for one extra check. The open-dialog and save-dialog behaviours are spread over separate tests that belong together. The test that checks that declining "replace?" keeps the save dialog open depends on a fixed 50 ms timer, so on a slow or busy machine it can act before the dialog is ready. I want a smaller set of tests that covers the same dialog behaviour and does not depend on timing, so the suite stays quick to read and dependable in CI.

Right now the fixture has a separate test for each small point. One opens the dialog and checks the shown types, folder and chosen existing file. Another checks that a typed name that does not exist comes back for the caller to check. One checks that a single-type save adds the default extension. Another checks that choosing a second type renames the file after it. There is also a test of the scripted path, where `FileDialogs::setNextFileName` answers and `askedDialogs()` records the request without showing anything. Each test builds the same owner and start folder and the same `whenShown` scaffolding just to make one more assertion.

I plan to fold the pairs together. The "name that does not exist" check becomes a second round inside `OpenDialogShowsTheTypesAndFolderAndReturnsTheChoice`, marked with a comment. The single-type default-extension check moves into the several-types save test, which I rename to `SaveDialogNamesTheFileAfterTheChosenType` because it now covers both cases. This works because `whenShown` is registered per dialog, so a second handler can be queued after the first call returns and it will catch the next dialog. The fixture state carries over between the rounds without trouble: `start` is the same, and the typed names do not collide with the file made for the first round.

I am dropping the scripted-answers test from this file. It never shows a dialog, so it tests bookkeeping rather than the dialogs this fixture exists for. It probably gets exercised wherever callers' tests use scripted answers, but I still need to check that `askedDialogs()` recording, including the kind, owner, start folder and default extension, is asserted somewhere else before I rely on that.

The more important fix is in `SaveDialogAsksBeforeReplacingAFileAndNoKeepsItOpen`. At present, after the first question is declined, it starts a `QTimer::singleShot(50, ...)` that uses a saved `saveDialog` pointer. It asserts the dialog is visible, types "movie" and accepts. Those 50 ms are a guess. If the message box has not finished closing, or the file dialog has not come back to the front, the check fails or types into the wrong place. Instead I queue a `whenShown<QFileDialog>` from inside the No branch, next to the re-armed `QMessageBox` handler, and drop the captured pointer. The assertion that the dialog stays visible becomes implicit: if declining closed the dialog, there would be no dialog for the handler to act on. The test would then not get its second answer and should fail, though I need to make sure it fails by timing out rather than hanging.

There is one edge case to check. `whenShown` has to fire for a `QFileDialog` that is already visible when the message box goes away, and not only on a fresh show event. If it only listens for new show events, the queued handler never runs. I need to read its implementation before I trust this. The ordering also matters: the handler should only find the save dialog once no `QMessageBox` is in front of it, which is what the new comment claims.

After the change the tests should still pin down the same behaviour. The open dialog shows the given types and folder, returns an existing choice, and returns a typed name that does not exist. Cancel gives an empty path in both dialogs. Save uses the chosen type's extension, and with one type it adds the default extension to a name typed without one. For an existing file, declining the question keeps the dialog open, and accepting it returns the name. The two recorded questions must still appear in `questions`.